The JSON dump of the store comes out as one single line. Comparing two dumps, for example before and after an import change, gives a diff that just says the whole line differs. I want the option of a layout where each table name and each record sits on its own line, so that diffs show exactly which records changed. The content must stay the same JSON, and the one-line form should remain the default.

Right now writeJson builds a JsonWriter on the file and walks both sections through writeSection. Each section is an object with one array per table, and each array holds one object per record with a "key" member. The writer never emits a newline until the final one at the end, so the whole document is a single line. What I need is a layout choice on writeJson: an enum with OneLine and RecordPerLine, defaulting to OneLine so existing callers don't change. The writer gets a flag that turns on line breaks, plus a lineBreak() call that does nothing when the flag is off.

I'd rather not add a general pretty-printer with indentation. The goal is only diff-friendly output, and fixed break points keep the two layouts as the same JSON token stream. In writeSection, breaks go before each section name, before each table name, before each record, and before the closing bracket of a table. That last break happens only when the table has entries, so an empty table still prints as [] on the same line as its name. A final break goes before the document's closing brace. For this I have to keep the entries reference instead of iterating over a temporary expression, because I need to call empty() on it afterwards.

The writer's test should pin down that a break lands after the separating comma, and that nothing changes when breaks are off. While I'm here I'm also adding a tableNameOfRecord lookup keyed on the record's type_info. That needs NamedTable to expose its record type as Record. hostsim's writeDump probably needs to pass the layout through.